The CLI has no way to plug projector health into a monitoring system. Today, discovery failures exit 2 and projector failures exit 1, which Nagios-style checks cannot read. I want a `health --check` command that exits 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN. The help text should document it and give an example.

The help text describes only two failure statuses. Status 1 means some projector failed. Status 2 means a usage error or an environment stop, such as the discovery port being unavailable. Monitoring systems read 2 as CRITICAL, so a busy port would page someone as if a projector were down. The new health command keeps these codes for normal use. With --check it uses the monitoring convention, and "discovery impossible, port busy" maps to 3 UNKNOWN. I am documenting this as an exception under EXIT STATUS rather than changing the general rule, because every other command still behaves the old way. I am also adding "vistrel-cli health --check" to EXAMPLES next to the other commands.

Elsewhere, CollectByBroadcast gains an optional failure string, and the target gathering in RunStatus is factored out so that health can tell "discovery could not run" apart from "no projectors". The thresholds come from "config health". Tests should pin each of the four codes. The most important case is that a discovery failure under --check gives 3, not 2.